Several places in the code name the same string-table entries ("Info", "Yes", "No", "Version:", page captions, column headings) as bare numbers or local constants. The file-type alert dialog is one of them. When a shared text's number is typed again in each place, the copies can drift apart, and a reader cannot tell which texts are shared. Shared texts should have one named identifier that every layer and the string table use.

The file-type alert dialog fills its controls by string number. The title and intro texts (760 and 756–759) belong to this dialog only. It also uses texts that other windows use. The old and new Info buttons go through a local kInfoTextId of 301, and the Yes and No buttons use the literals 719 and 720. The YesNoAlert builder and the explorer pages repeat those same numbers, or define their own local kInfo, kRemove and so on. This file's kInfoTextId is 301, while the generic alert's kInfoTextId is 641, the "plus" info text. Because both are spelled the same way locally, that difference is easy to miss.

I plan one plain-C header of IDS_ defines. The C++ code and the resource compiler can both read it, so strings.rc and the callers cannot disagree. A C++ constexpr header would not work, because windres and rc only handle preprocessor defines. Texts used in only one place, like kTitleId and kTextIds here, keep their local numbers, so the header lists only what is really shared. In this file I include string_ids.h, drop kInfoTextId, and use IDS_INFO, IDS_YES and IDS_NO. The values stay the same, so nothing should change on screen, and translation override files keyed by number keep working. The other alert, the explorer pages and the delete-on-reboot question change the same way. A useful check is that each IDS_ value equals the number it replaces, for example IDS_INFO is 301 and IDS_PLUS_INFO is 641, and that the dialogs still show the same texts.